The sources no longer match the project's automatic formatter. Include blocks are out of order: in the asset generator, "ui/FontFile.h" sits ahead of "hge/wide.h". Short helper functions are written on one line. Long initializer lists and calls run past the column limit, and trailing comments are not aligned. A formatter check would flag these files, and every later edit picks up unrelated whitespace noise. I want the generator and the other affected sources brought into the form the formatter itself produces. No behaviour should change, so that formatting checks pass and future reviews show only real edits.

The asset generator builds the dusk-sky palette through the one-line helpers hex and set. It lists the font's character ranges with fontCharacters, and in makeFont it pushes a fallback glyph record with a single long push_back. All of this works, but the layout is not what the formatter emits. The includes are not sorted, so "hge/wide.h" should come before "ui/FontFile.h". The one-line function bodies are expanded by the current style. The braced list of extra code points in fontCharacters wraps at the wrong points, and the glyph push_back is too long for the limit.

The cause is probably that these files were edited by hand or under an older configuration, and were never reformatted. The same kinds of drift turn up elsewhere in the project. There are one-line predicates in the script tokenizer, a packed Tok enum, misaligned trailing comments in ResourceRecord and ResourceManager::Entry, and wrapped lines in writeFontFile and the fake engine used by the tests. So I am treating this as a single pass of the formatter across the tree rather than a fix to one file.

I could hand-tune each spot, for example keeping the Tok enum grouped on fewer lines, or keeping the short helpers on one line through a config tweak. Either would fight the tool and drift again. Accepting the formatter's output exactly means the next run of the tool is a no-op. That matters more than how compact the lines look.

The edge cases are about meaning, not layout. Reordering includes is safe only if neither header depends on the other having been included first, which is worth a quick build to confirm. Reflowing the initializer lists must keep every code point and every glyph field in the same order: the nineteen extra code points and the ten glyph fields. No test of new behaviour is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing. Regenerating the assets should also produce output identical to before.